Copied on its own, without the rest of the tool, the command-line tool should still do what it can. Adding and listing symbols in a store, printing the usage, and reporting a missing command should all work. Commands that need the rest of the tool, such as a download, should fail with a message naming the companion program that could not be started.

The bundled-gateway tests always run `cli_` from where it was built, with everything it relies on next to it. So nothing pins down how the tool behaves when only its own executable is present. I want a test that copies `cli_` into a fresh directory under `temp_` and runs that copy. `add` on a store directory should exit 0, and `list` should then begin its output with "AAPL" and a tab. `--help` should exit 0, and an empty command line should exit 2, the usual usage error. These must not depend on anything beside the executable.

The other half is the failure path. A `download` from the lone copy should exit 1, and its stderr should say "cannot start" followed by the full path of `corvane-cli-full` in the copy's own directory. It should not point to the build tree. Checking the exact path in the message proves the tool looks beside itself, not on PATH. It also proves the user is told which program is missing. I quote the store directory as the neighbouring tests do, so paths with spaces survive the shell.